When the encoder's output contains a duration or time whose seconds read "nan" or "inf", the output reader still works out a progress share from it. That lets NaN reach the row's painting. A clip's name can put any text on its own line of output, so this can happen. Such times should give no share at all.

Today parseClock splits the clock text and reads the seconds with toDouble. It turns the value down only when a part fails to read or is negative. toDouble accepts "nan" and "inf" as numbers, and NaN passes the negativity check because any comparison with it is false. So a Duration of 00:00:nan becomes a NaN total, and a time of 00:00:inf becomes infinite. The share computed from them is then no number, or degenerate. I fix this at the parse by rejecting any seconds value that std::isfinite refuses. The check belongs there and not in fraction(), because every caller of parseClock needs a real clock value. I place it before the sign check so the intent is plain.

In the test I extend staysBounded, since it already covers output the encoder does not control. For both "nan" and "inf" I feed a Duration line with that text as its seconds, followed by a normal progress line, and require that fraction() is empty.